The memory view window rewrites every cell of its grid on each refresh, even when nothing in the shown memory area has changed. This makes refreshes during a run cost far more than they should. Refreshes should skip the work when neither the memory nor the grid has changed, but must still repaint whenever a cell was edited or changed in any other way.

Today TFormNaslovi::RefreshView calls SetCell for every address from area.First to area.Last on each refresh. TextGrid only compares each new text with the kept text inside WriteCell, so every refresh still formats and compares the whole area. My plan is for the form to remember the area and the cell values it last wrote, and to return early when they still match. That memory alone is not enough, though. A user can type into a cell, and something else can set a cell, and then the grid no longer holds what the form wrote. So the grid needs a count that rises on every text change, whoever makes it.

I am adding a Generation_ counter to TextGrid, with a public Generation() getter. ItemChanged increments it, and so does the held-write path in WriteCell. I should check that the direct write in WriteCell also ends up going through ItemChanged. If it does not, its changes would go uncounted.

The form records the generation after its own writes. A later match therefore means no one else has touched the grid since. Switching tabs changes the area pointer, which forces a full write.

A test should pin three things down: a repeated refresh with unchanged memory writes nothing; a changed byte is written; and a typed-over cell is restored on the next refresh.